Each "TX" statement record is classified as a check, a print or a comment by scanning its whole text, and this happens on every occurrence even though statement texts repeat a great deal. The scan should happen once per distinct text, with the node types staying exactly the same as today.

Today apply_static_record calls statement_type, and for STATIC_TX records that runs statement_type_of over the node text, looking for the Print and Comment words. It does this for every record, including texts the store already holds. The text store already finds each distinct text by hash in its slot table. So I want to keep each text's class inside its slot, next to its reference and the top hash bits. I use the top 30 bits as the tag, starting at tag_shift 34. Below the tag, two bits at class_shift 32 hold the class plus one, where 0 means not yet classified. The probe home also moves to tag_shift, and rebuild_table has to place slots with the new tag. A side cache keyed by reference would need a second lookup, which is why I prefer the slot.

In this header, add_child_stored gains an optional TextTyping pointer. It carries a classifier and the node type for each class. With a typing given, the type argument is replaced by the type for the text's class. The caller then passes NODE_CHECK_EXPRESSION plus statement_typing for TX, and nullptr for MS. An empty text is never stored, so it is classified directly. Tests should pin down that repeated texts give the same type as a first sighting, that empty TX statements are handled, and that classes survive a table rebuild, or are recomputed if rebuilding drops them.